When a folder is too big to fit on one medium, the main window currently asks about it with a generic warning message box. That box offers Yes, No, Cancel, Yes to All and No to All, and the user has to guess that Yes expands the folder and No excludes it. The oversized-folder question should use its own dedicated dialog, with choices that say plainly what each one does, so the decision is clear.

Right now QtPrompter::AskDirTooBig passes the message to the shared Ask helper under the warning caption. It offers five standard buttons, with Yes as the default and Cancel as the escape button. It then maps them to DirTooBigAnswer: Yes to Expand, No to Exclude, YesToAll to ExpandForAll, NoToAll to ExcludeForAll, and anything else to Cancel. The header comment admits this is a stopgap until the window has a proper dialog for the case. Generic button labels do not say what happens to the folder.

I'll construct TdlgDirTooBig from Formdirtoobig.h with Parent, give it the message through SetMessage, and return the result of its Ask. That moves the button-to-answer mapping into the dialog and leaves the prompter as a thin call. One thing to watch is the text conversion. The current code uses QString::fromUtf8 only for the caption and hands the message to Ask as a std::string, and I'll use QString::fromStdString. The two should be equivalent, but Cyrillic paths are still worth checking. I also need to update the header comment. A test should confirm that every choice in the dialog, and closing it, returns the matching DirTooBigAnswer, with closing giving Cancel.